When the POP3 client connects to a port where some other protocol's server answers, such as an IMAP server greeting with "* OK ready", the greeting counts as a success. Only a reply that begins with "-" is treated as a failure. The client then carries on as if it were talking to a POP3 server. Only a genuine "+OK" reply should count as positive, and anything else should be reported as an error reply, so that a misconfigured port fails clearly.

Today `connection::read_pop_reply` reads the whole line and drops any overflow past the line buffer. It then returns `result_error_reply` only when `line_[0]` is '-' and `result_ok` for every other reply. So a foreign greeting like "* OK ready" passes as positive, and so does anything else that happens not to start with a dash. The fix is to invert the check: '+' means `result_ok` and every other first character means `result_error_reply`. This is safer than adding more characters to the failure side, because that list can never be complete. I'll also add a short comment explaining why only '+' is trusted.

The transport reply test table needs two things. First, a case for "* OK ready\r\n" as a POP3 script, expecting `result_error_reply` and the line kept as read. Second, the existing "POP3 reply longer than the line buffer" case needs fixing. It reuses `long_reply`, which starts with "250 ". That only passes under the old rule, and under the new one it would become an error. I'll give it its own "+OK " followed by 300 'x' characters, keeping the expectation of `result_ok` with the first 252 characters kept. That case also confirms the status is still judged from the first character after an over-long line has its rest dropped. The positive and negative POP3 cases stay as they are.